When a package is opened, the whole archive is extracted into a temporary folder and each document and signature loads its file from that folder by path. Archive entries that nothing in the description refers to are unpacked all the same. Nothing stops two documents, a document and a signature, or a document and the description file from claiming the same file name.

Decrypting a compressed document also has a problem. If decryption succeeds but unpacking the result fails, the document is left half-changed.

Wanted: document content is read from and written to the package's own file store, never from arbitrary paths. Clashing file names are rejected, both when a package is opened and before it is saved. A failed decrypt leaves the document as it was.

Today `CTarvexDocument::Open` calls `LoadFileToString(PathOf(node_->FileName()))` and `Save` calls `WriteStringToFile(PathOf(GetFilename()), content_)`. `PathOf` rejects names containing a slash or backslash, and the names "." and "..". Otherwise it joins the name onto `config_->WorkFolder()`. The document therefore depends on the archive having been fully extracted into that folder. It also depends on whatever else sits there. `CTarvexSignature` has the same pattern. The package side is moving to an in-memory file store that the package config exposes, so the document has to stop touching the disk directly.

The change here is small. `PathOf` becomes `CheckedName`. It keeps exactly the same name validation and the same error text, but it returns the validated name instead of a combined path. `Open` reads through `config_->ReadFile(...)` and `Save` writes through `config_->WriteFile(...)`. For the content read I pass `true` as the second argument, the same value the package passes when it reads the description. Signatures pass `false`, and I leave that as the signature code has it. `CheckedName` no longer needs the config, so it drops its `const`-method form and just hands the name back. I keep the name check even though there is no path any more. A name with separators or dot segments in the description is still malformed, and failing early with a clear message is better than the store turning it down later.

The package now checks file names before saving, and it needs the name each document will get without mutating anything. `GetFilename` assigns a name as a side effect and throws through `DocTypeByCode` when the type code is unknown. So I add a const `PlannedFilename` that returns the existing name if there is one. Otherwise it looks the type up with `FindDocTypeByCode`, returning false when no row exists, and builds the name. To keep the two paths from drifting, I pull the "%s_%s%s" of stem, document code and original extension into one `MadeFilename` helper that both use. The saved-name check in the package probably relies on the false return to skip or report documents with unknown types; that still needs a look on the caller side.

In `Decrypt`, the current code overwrites `content_` with the decrypted bytes, clears the encrypted flag, and then calls `Unpack`. If unpacking throws, the content is plaintext while the compressed flag still says otherwise. I instead decrypt into a local. If the node is compressed, I unzip that local with `COsAbbreviaTool::UnzipString`. Only then do I move it into `content_` and clear both the encrypted and compressed flags. Any exception before the move leaves `content_` and both flags untouched. `RefreshPlainContent` still runs afterwards as before.

Edge cases to keep in mind. A document whose `FileName` is empty still skips reading on open. `GetFilename` still fills in a name on first save. An uncompressed encrypted document takes the same path without the unzip step.

Tests should pin down several things. A document round-trips through the file store rather than the work folder. Names like "a/b", "..", or "x\\y" still raise the document-name error. `PlannedFilename` returns false for an unknown type code, does not set the node's file name, and agrees with `GetFilename` otherwise. A compressed encrypted document whose inner zip is corrupt fails to decrypt and keeps its original content, with both flags still set.